In the schedule editor, saving, deleting or concluding an entry can fail because another workstation holds the database. The user then sees the busy explanation and, right after it, a second box claiming nothing was changed or the save failed. That second box is wrong and confusing. Also, when concluding fails, the tick in the list stays as clicked even though nothing was stored. The generic "nothing changed" message should appear only when a write really matched no row. After a failed conclude, the list should show what is actually stored.

The editor has four write paths. btnSave_Click either updates an existing entry with ExecSQLBind, or inserts a new one inside a TransGuard and reads LastIdentity. btnRecDel_Click deletes by seq. conclude sets hidden. Every path reduces the outcome to "rows > 0 or not". For the insert, a failed begin, a failed statement, a missing identity and a failed commit all collapse into seq = 0. Any non-positive result then gets the generic box: `failed`, kCannotDelete, or the 종결처리 error.

That reduction causes the problem. A statement or commit that fails because the database is busy has probably already put up its own box, the busy message, through the data layer. The form then stacks a second box on top of it, which says nothing was modified. That is false and hides the real reason. There are really three outcomes: the write was stored, the write ran but touched no row, or the write failed and the user has already been told why. Only the middle one deserves the form's own message.

The shared data header provides WriteOne for single statements and FinishWrite for work under a guard. I will use them. Both return a WriteEnd of Stored, NoRow or Told, so every path becomes the same check. Stored continues as before. NoRow shows the existing message. Told returns silently. I could have kept ExecSQLBind and tried to inspect the last error afterwards, the way the cash book code used to do with showDbError. But that repeats the busy-versus-other logic in every form, and it can double-report. Other forms, such as the schedule list's bulk delete, the cash find dialog and the cash book insert, are moving to the same shape, so this editor should match them.

The insert needs care. FinishWrite takes the guard and a count. If the guard did not begin, I pass 0 as the written count without running the statement. If the statement wrote rows but LastIdentity is not positive, I pass 0 as well, so the guard is not committed on a row I cannot address. I expect FinishWrite to roll back in that case and report NoRow or Told correctly. That is worth checking in its implementation. m_seq must only be set when the result is Stored. A failed update also has to leave the active row alone.

conclude has a second flaw. The checkbox in colDone has already flipped when the write is attempted. On any outcome other than Stored, I will put the cell back to the opposite of `ticked`, so the list matches the database. The message is still shown only for NoRow. g_bSchedChanged is set only on Stored, as before.

Tests should drive each path against a database that another connection holds. For the existing entry, the new entry, delete and conclude, they should check three things: exactly one box appears, and it is the busy one; the schedules rows are unchanged; and for conclude, the tick is restored. A matching NoRow case, for example deleting an entry that is already gone, should still show the form's own message. A normal save should store the row and, for an insert, set the entry's seq. The test fixture that seeds three schedules and opens the editor on the 14th covers these paths.